A stream whose /Length is negative, such as -5, -1, -2147483648 or -7.5, currently reads as empty. When the document is saved, that stream is written back empty and its bytes are lost. This happens whether the Length is given directly or through an indirect reference, and whether the data sit in memory or still in the source file.

A negative Length should be treated as wrong, just like one that does not land on "endstream". The data should be every byte before "endstream", and Length should become that count, so the content survives a round trip. A Length of zero should still mean an empty stream.

When CPDFStream::Serialize reads a stream, it looks up Length, directly or through a reference. If the object is loaded and its type is kNumber, it builds a CPDFInt from GetInt() and stores it back with Set_Length, in place of the reference if there is one. A negative value passes through this unchanged, so the stream is taken to hold no bytes. The existing random-body test even says so: for a negative length it expects the data size to be at most 0. The stream then writes out empty, which silently drops content that really is in the file.

As I understand the reader, a Length that does not point at "endstream" is already treated as wrong, and the data then run to "endstream". A negative Length can never be right, so it belongs in the same bucket. It should not be clamped to zero, because zero is a legitimate value meaning "empty". The fix is to spot a loaded number with a negative GetInt() and write the count of bytes found before "endstream" as the new Length, instead of the stored value. Non-negative numbers keep the current path.

I want the negative check to go through a dynamic_cast to CPDFNumber rather than the existing GetType() == kNumber test. The reason is that a value like -7.5 may not report kNumber, but it is just as wrong and should be rewritten too. Only when the value is negative do I widen the condition. When it is not, the kNumber check still decides exactly as before, so non-negative reals are not newly converted.

For the indirect case, Set_Length is already given ref.IsDefined() and &ref. So the count should land in the referenced object, and the stream's Length should still point at the same object number. A test should register "-5" as an object, parse a stream whose Length refers to it, and check three things: the data are "ab\ncd ", Get_Length still yields that reference, and the referenced number now reads 6. For direct values, each of "-5", "-1", "-2147483648" and "-7.5" over "hello\n" should give data "hello\n", GetLength() of 6, and written output with "/Length 6" and the full body. Zero must still yield empty data even though bytes precede "endstream".

There is also the file-backed path, where the stream stays external until needed. A negative Length there must not force the data to load. I'll write a file whose stream has Length -5 over "hello\r\n" and check three things: the stream is still external, GetLength() is 7, and the written form carries "/Length 7" and the whole body. Then it should read back as "hello\r\n" and write identically again, since reading the data must not change what is written.

Finally, the random-body test's bound no longer holds. For a negative length the data should now be all of the body found, so I'll compare the data size with the stream buffer's GetLength() in that branch. The non-negative branch keeps the "at most length" check, and the prefix and rewritten-header checks stay as they are. I'll also update the comment above the test to say that a negative Length gives all of the body.